In PrintTable, the rule that only CSV output of a table whose cells stay put may reuse bytes from the previous line is checked in two places. The two checks can drift apart. The rule should live in one place, with its reason stated, and output must stay byte-for-byte the same.

Right now the copy-a-run-from-the-last-line branch is gated on `csv && table.m_cellsStay && same(c, bytes)`. Further down, the same `csv && table.m_cellsStay` condition decides whether `lastLine` and `lastEnd` are saved from the current row. The copy path can only find a match if a previous row was saved, so the first guard probably adds nothing. I want the save site to be the single owner of the rule, and the comparison to run just on `same`.

I still have to confirm that `same` returns false when `lastLine` and `lastEnd` were never filled. That covers both the first row and any table where saving never happens. If it can touch `lastEnd[c]` while `lastEnd` is empty, I need a bounds check inside `same` instead. The `lastEnd[c - 1]` lookup for `from` only runs after a match, so it inherits the same guarantee. I'll add a short comment at the save site explaining why stable cells are the only case where a cell can be identified by its position. Tests should show that non-CSV output and CSV without `m_cellsStay` are unchanged, that the first row never reuses anything, and that stay-put CSV tables still share runs of identical cells across lines.